Packing a directory for upload reads whatever sits under the path at that moment and never looks at who owns it. The demo checks the ownership of each directory on the way to the example by path, but the packer then opens that path again by name and packs every entry beneath it. So the tree that gets uploaded need not be the one that was checked, and files deeper down are never checked at all.

The packer should be able to pack an already-opened directory. It should also refuse, with an error naming the entry, anything owned by someone other than the current user or root, and any directory that group or others can write. The plain call should behave as it does today.

Today `TarGzDir(dir)` opens `dir` by name, following it if it is a link. It then hands the descriptor to a `Packer`, which walks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat(..., O_NOFOLLOW)` and writes one entry for each link, directory and regular file. Nothing in that walk cares about `st_uid` or about the directory mode bits. The demo's `untrusted(dir)` does a plain `stat` on each path component and compares the owner with `getuid()` and the mode with `S_IWGRP | S_IWOTH`. After that, the packer opens the same path again from scratch.

That gap is the problem. The check and the pack resolve the name separately, so what gets archived may not be what was judged. The check also stops at the example's root, even though anyone who could write a file further down could have put code there. I want the demo to open each level itself, without following links, and then pack exactly the descriptor it ended up holding. I also want the packer to apply the same owner and mode rules to every entry it reads.

To do that I'm adding a `PackOptions` with `dirFd` and `onlyOwner`, plus a `TarGzDir(dir, options)` overload. The old single-argument form becomes a call with default options, so existing callers keep the current behaviour. When `dirFd` is set, I reopen it with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and don't walk the caller's descriptor directly. `walkDir` takes over and closes what it is given, and it advances the reading position. A fresh descriptor leaves the caller's one open and unmoved, and no name lookup is involved. I'm not keeping the vetting inside the demo alone, because only the walk sees every entry, and doing the check there means each entry is judged on what was actually read.

The `vet` rule is this: the owner must be the accepted uid or 0, and a directory must have no group or other write bit. Other file types are judged only on ownership. I call it in several places. For the root, I call it on an `fstat` of the opened descriptor, so a root that is group-writable is refused too. For each entry, I call it on the `lstat` result before branching, which covers symlinks as well. For a subdirectory, I call it a second time on the descriptor just opened, since the name could have been swapped between the `lstat` and the `openat`. For a regular file, I call it on the `fstat` of the opened file, after the check that it is still a regular file. `vetOpened` has to close the descriptor itself when `fstat` or the vet fails, because ownership only passes to `walkDir` once it is entered. The messages name the path and tell the user what to do: check the entry, then remove it, take it over, or run chmod go-w. They still come out wrapped as "archiving <dir>: ...".

Beyond this file, the header needs the struct and the overload, and `deployAndWait` needs to accept a `PackOptions` (defaulting to empty) and pass it on to the packer. The demo then replaces `untrusted` with a level-by-level open that hands back a descriptor. Each of those opens fails on a symbolic link, a relative path, or a group/other-writable directory other than a sticky parent. The demo passes that descriptor and `getuid()` through to the pack. Other callers of `TarGzDir` can probably stay as they are, but that still needs a look.

Tests should cover several cases. A tree with default options should pack exactly as before. A directory inside the tree that group or others can write should be refused, and so should a root that is writable that way, with the path in the message. Packing through `dirFd` should archive the opened directory even if the name it was opened under now points somewhere else, and the caller's descriptor should still be open afterwards. A file owned by another user is harder to set up without root, so that case may have to be skipped when the test cannot create one. On the demo side, the path test should show that a sticky shared parent is accepted, while a symlinked level, an open directory and a relative path are each refused with their own reason and no descriptor. It should also show that the descriptor returned has the same inode as the path.